Lexer::displayWidth runs on every piece of text the formatter writes, and it examines each byte one at a time even though nearly all of that text is ASCII. It should be faster on ASCII text and still count UTF-16 units exactly as it does now.

Right now displayWidth loops over each byte. Continuation bytes count zero, a lead byte of 0xF0 or higher counts two because it starts a surrogate pair, and every other byte counts one. Since the writer measures everything it emits, that per-byte loop is on the hot path. I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids unaligned or aliased loads, and test them against 0x8080808080808080. If no byte has its top bit set, the whole word adds eight. If one does, I run the same per-byte rule on just those eight bytes. A tail loop handles whatever is left under eight bytes. A shared lambda keeps the per-byte rule in one place, so the fast path and the fallback can't disagree.

A multi-byte sequence can cross a word boundary, but counting stays per byte, so that is fine. The tests should cover an emoji right after an eight-byte word followed by more ASCII, a CJK character that straddles the boundary, a run of two-byte characters spanning words with a short tail, and a long pure-ASCII string that is an exact multiple of eight.